The five editor tab pages (Color-Font, Ticker, Margins, Image, Sound) are each a separate QObject with their own load and touched signal, and the main window has to handle each one separately. They should share one page interface. Then the window can load them, tick them in the Items menu, and react to tab changes in one uniform way.

Today ColorFontPage, TickerPage, MarginsPage, ImagePage and SoundPage each derive from QObject. Each declares its own non-virtual load(StationerySettings) and its own touched signal. SoundPage's touched even carries a bool, dealt with or untouched again, while the others take none. MarginsPage exposes setSizeFieldsEnabled for the window to call. So every page needs its own wiring in the main window. I'll make each header derive from a common EditorPage, and drop the per-page touched signals in favour of whatever the base provides. load becomes an override, and each page answers shows() with the StationeryDocument::Part flags it covers. Margins covers Picture and Margins, so a newly chosen picture can mark it too.

Tab-change behaviour moves into a virtual setCurrent. ImagePage shows its preview, and SoundPage its media control, only while current. MarginsPage replaces setSizeFieldsEnabled with setCurrent, checking for a picture whenever the current tab changes. The main window's addPages then drives the pages through the base. I still need to check that Sound's untouched-again case survives in the base signal. Tests should pin each page's shows() flags, the preview and media control visibility per current tab, and Margins' field enabling.